When a save fails, the reason given is often wrong. If the target folder does not exist yet, for instance a folder the settings would create, the message always says the folder is missing, even when the real cause is that the drive is write-protected or full and the folder could never be made there. A file name longer than the folder allows also gets a vague write error. The message should name the actual cause. Separately, opening a document should remember which version of the file it read. Callers that read a file's bytes need a way to get that version back.

Today `CannotWriteReason` walks up from the target's folder to the nearest part of the path that exists and checks that it is a directory. As soon as that existing part is not the folder itself, it returns IDS_SAVENOFOLDER. The mkstemp probe and the `MediumIsFull` check only ever run against `folder`, so they only run when the folder already exists. The result is that a missing folder hides every deeper cause. On a read-only medium, the settings path under `.config/QUIRA` reports the missing folder instead of naming the write-protected drive. The same happens to a missing subfolder of a save target. A missing folder would be created inside `there`, so whatever stops writing in `there` is the real reason.

So I'll probe with mkstemp in `there` rather than in `folder`, and ask `MediumIsFull` about `there` too. If the probe succeeds and the medium has room, only then do I fall back to IDS_SAVENOFOLDER, and only when `there != folder`. Otherwise I keep IDS_SAVEWRITEERROR. The errno switch for a refused probe then covers both cases unchanged, and `shown` becomes `there` in native separators. I considered trying to create the missing folders to find out, but that changes the disk just to explain an error. Probing the nearest existing folder answers the same question without that side effect.

A name that is too long is a separate case. The probe name is short, so mkstemp would succeed and the user would get a generic write error. Before probing, I'll ask `pathconf(there, _PC_NAME_MAX)`. I compare the limit against the encoded byte length of `info.fileName()`, not its character count, because the limit is in bytes. pathconf can return -1 when there is no limit or on error, so I only compare when `nameMax > 0`. The value goes into the message arguments as an int, so I clamp it with `INT_MAX`, which needs `<climits>`.

For the version stamp, `ReadFileForReading` gets an optional `platform::FileStamp*`, defaulting to nullptr in the header, and hands it to `platform::ReadRegularFile`. Existing callers stay as they are. `OpenDocument` stores the filer's stamp into `Session().FileVersion`. The filer side of that still needs a look.

The test should pin down three things. A missing subfolder in a writable temp dir still says the folder is missing. A name of 252 'a' characters plus ".lzq" gets the too-long message naming the folder and its limit. On a write-protected medium, both a plain file and a nested settings path get the write-protected message. That last check should be skipped where no such medium can be made.